The simulated CAN bus hands frames over instantly: a host frame reaches the nodes at once, and a node's reply reaches the host right away or after its fixed delay. Real buses take bit time, arbitrate and queue, so latency and load behaviour cannot be exercised against the simulator. I want an optional timing model, switched on before the bus starts, that makes frames take their time on the bus and reports bus load and queued frames. With it off, behaviour stays as today.

Today VirtualBus::deliverFromHost fans a frame straight out to the addressed nodes, and transmit sends a node's frame to the host either at once or via the timer after the given delay. Nothing models the wire. I will keep that path as it is when timing is off. When timing is on, both directions go through a BusTimeline built from a TimingSetup that shares the existing timer_. The timeline calls back into a private leftBus when a frame finishes its time on the bus. A frame that came from the host has a null sender, so it goes to deliverToNodes, which is the old fan-out moved into its own function. A node frame is scheduled to reach the host through the port's frameToHost, and is skipped if there is no port, the node is offline, or the port does not carry that rate. setTiming with enabled false just resets the timeline. timed(), busLoad() and framesQueued() report its state, and the last two return 0 without it.

One subtlety is that a node answering a host frame must measure its delay from the moment that frame left the bus, not from when the timer thread woke up. So during delivery I set a thread-local bus time that transmit reads through busNow(). Member order also matters: the timeline is declared before timer_, so timer_ is destroyed first, and actions still waiting in the timer never touch a timeline that is already gone. Tests should pin down that replies start after the host frame's end time, and that with timing off delivery is immediate as before.